The shader tests for the scene writer leave a gap and carry some weight. Nothing checks what happens when a caller pops the shader stack before pushing anything, so a crash or a stale pointer there would go unnoticed. Meanwhile one test pins the exact text of a spliced shader value, down to an indentation mismatch under nested geometry that is not a promise the writer makes. I want empty-stack popping covered and the suite kept to behaviour callers rely on.

The test about writes landing in the inner shader without a pop already exercises `current_shader()` after `begin_shader`, `end_shader` and named shaders. It is the natural place to cover the empty stack too. Calling `pop_shader()` right after `open()`, before any `begin_shader`, should leave `current_shader()` null. Putting that check at the start of the existing test, rather than in a new test, keeps it next to the related stack behaviour. The test then goes on unchanged, so the pop must also not disturb anything the later expectations depend on. I'll update the comment above the test to say that popping the empty stack yields null.

`ShaderValuesAreSplicedTwoSpacesIn` compares the whole file text after splicing a shader into an object and again inside two nested `geometry` blocks. Its comment admits that the splice ignores the deeper indentation. So the test mostly freezes a layout detail rather than a contract, and any legitimate change to how spliced shaders are indented would break it. I'll drop it. The test that copies a binary array byte for byte stays, because that is a real guarantee.

Without that test, this file uses `std::string` only where the fixture hands it back. The fixture header declares `std::string` members and functions, so it probably brings in `<string>` itself, and the include here can go; I should confirm that the header does. The fixture and the stream tests are being trimmed along the same lines elsewhere. The new expectation is exact: a null result from `current_shader()` after the pop, with nothing written.